Daily sky events go wrong near day boundaries and at the edges of the calendar. When the Sun or Moon turns close to midnight, a grazing rise and set can be missed, and a crossing near midnight may be counted by both neighbouring days or by neither. Only the first sunrise, sunset, dawn and dusk are reported, and the Moon has no up-all-day or down-all-day state. A day that the zone's clocks skip entirely produces garbage instead of a clear "no_such_day" state. Range errors also name the wrong options. Every event should be reported once, on exactly one day.

Today ComputeDayEvents builds two interpolation Tracks per day, with nodes starting one step before t0. It samples altitude from t0 to t1 every kSunStepMs or kMoonStepMs and finds crossings over the curve's own span. SampleCurve only refines interior extrema, so a turn in the first or last 20-minute interval goes unrefined. If the Moon dips below its rising altitude and comes back inside that interval, both samples sit on the same side and the pair of crossings disappears. I am extending SampleCurve with one sample a step before t0 and one a step after t1 so those turns are refined. FindCrossings then takes t0 and t1 and only counts intervals lying inside them, clamping refined instants into (t0, t1). A crossing in the first or last second stays with this day rather than with the day before or after.

That only holds if adjacent days see the same curve value at the shared instant. The old Track anchored its nodes at t0 minus one step, so two days sampling the same midnight interpolated from different nodes and could disagree about which side of the level it was on. I am aligning the nodes to multiples of the node spacing, so every day draws on the same grid. Because years go back to 0001, times are negative and truncating division rounds the wrong way, so both node alignment and Track::at need a floor division. The Tracks and their accessors move into a DayCurves type that owns the place, kept in Scratch so a run of days still allocates nothing. It also lets a caller evaluate the Sun's altitude or the Moon's height above its rising altitude without copying the lambdas. The nodes must now cover from t0 minus a sample step to t1 plus one. A static_assert ties kSkySampleStepMs and twice the wider node spacing to kSkyDayMarginMs, and a single kSkySampleStepMs replaces the two step constants.

Since the curve's first point is no longer t0, every place that read curve.front().v for the starting state has to look up the point at t0 instead. t0 is always a sample because k = 0 lands on it. The sun-up state, the twilight states, and the new moonState all use that value. SunState becomes SkyState, shared by Sun, twilights and Moon, and gains NoSuchDay.

A day the clocks jump over has no span to sample. Rather than feed SampleCurve an empty or inverted interval, I am checking out.exists() first. On a skipped day I reset every field, including the twilight structs and the event lists, to empty with NoSuchDay, so a reused DayEvents carries nothing stale.

Reporting changes too. Crossings are split into full rising and setting lists for sunrises and sunsets, for each twilight's dawns and dusks, and for the Moon. All upper transits of the Moon are kept, and the singular fields are the first of each list. The JSON writer needs "no_such_day" and a per-body state. The option check has to use the zone and the margin to decide which days are computable, and it should name --date, --at or --days in its message depending on which ones chose the days. The header and the tests calling FindCrossings need the new signature.

Tests should pin down several things. A crossing placed within seconds of midnight must appear on exactly one of two consecutive days. A turn in the first interval must yield both crossings. A skipped day, such as one removed by a date-line move, must report NoSuchDay throughout. Days near year 1 must work with negative times. A high-latitude day with two sunrises must list both.